The plug-in's last-error codes and the small helper that records them are copied into several source files: the alarm-input code, the device code, the device manager, the settings check, and the SDK failure mapping. Each copy defines its own constants, sometimes under different names for the same number and with different integer types. This invites drift: one file could change a code or module number without the others. I want every part of the plug-in to report errors from one shared definition, with the module and code values callers see today left exactly as they are.

In the alarm-input source, an anonymous namespace defines kErrorNoSuchInput = 2, kErrorNotLoggedIn = 113, kModulePlugin = 0 and kModuleSdk = 1, plus a local SetLastError(dwModule, dwCode) that fills a Corelib::ErrorCode and passes it to Corelib::Error::SetLastError. RefreshName uses it in three places: no device user ID, an alarm input type other than 0 or 1, and a failed DNK_GetConfig. The device and device-manager sources each carry their own SetPluginError(dwCode), hard-wired to module 0, with their own constants. The device one declares kErrorEntityRemoved = 2 as int32_t. FailureOf builds the ErrorCode by hand with the literals 113, 0 and 1.

I'm moving all of this into one PluginErrors header. It provides SetPluginError with an optional module argument, a PluginError that returns the ErrorCode, and the shared constants, including kErrorModuleSdk. Making the module a defaulted argument means the common plug-in-module calls stay short, while SDK failures can still name module 1 explicitly. That is better than keeping two helpers. The alarm input's "no such input" is the same number as kErrorEntityRemoved, so I use that name and drop the separate one. The reported value stays 2. DeviceSettingsCheck's text-length and control-character codes move into the header too, and its comment now names them directly.

What a test has to pin down is that nothing visible changes. RefreshName with no login must set module 0, code 113. An input type other than 0 or 1 must set module 0, code 2. A failing DNK_GetConfig must set module 1 with whatever DNK_GetLastError returns. FailureOf must give the same results for negative and non-negative user IDs. Presumably kErrorModuleSdk is 1 in the header, and I should check that, along with the remaining codes (108, 114, 118, 120, 121, 122, 123), against the values being deleted.